Loading a saved game accepts text it should refuse. A file that is empty, or holds nothing but spaces and line breaks, loads as a blank game. A file whose givens break the rules also loads. Examples are a square marked given with no digit ("0 Y") and the same given digit twice in one column, row or box. Such a file cannot be a real game, and its givens cannot be completed to a solution for Check and Hint to use. These files should be refused as damaged, with the reason and the line, and the current game should stay as it was.

Today ParseSavedGame reads loosely. Blank text parses into a default TSavedGame, and the format test asserts exactly that with its last expectation. For each square the parser only looks at whether the flag character is 'Y'. Nothing checks that a given holds a digit or that givens agree with each other. GivensWithoutASolutionStillLoad depends on this: it loads two given 5s in column 1 and expects the solution to hold only the givens.

This matters now because the loader is to work the solution out from the givens. Clashing givens can never be completed, and an empty file quietly replaces the player's game with a blank one. The parser should refuse both cases. It should report a blank text as sgEmpty at line 1. A "0 Y" square should be sgEmptyGiven, and a given repeating a digit in its column, row or box should be sgGivensClash, each at the square's line. Loose reading otherwise stays as it is, so the round-trip and loose-read test keeps everything except the empty-string line.

The existing refusal test keeps its cases in a struct array local to that one test, and it prints the raw text on failure. I move the cases into a namespace-scope table, DamagedTexts, that gives each case a name. Failure messages then say "OverlongNumber" instead of forty sevens or CR LF noise. The file-loading test can also walk the same table, so every text the parser refuses is checked end to end through TGame::LoadGameText as well. Each text could instead be written out square by square, but a small Lines helper is clearer. It puts the header before a first square, a count of "0 N" squares and a last line, so the failing line number is easy to work out.

The edge cases are worth pinning down one by one. Whitespace-only text with spaces, a tab, a bare LF and CR LF must count as empty, not as zeros. Clash lines depend on the unit. A 7 at column 1, row 1 repeated at row 5 stops at line 7. Repeated at column 2, row 2, which is the same box but neither the same column nor row, it stops at line 13. Two 5s in a row at the very start stop at line 4, and "0 Y" after one empty square stops at line 5.

GivensWithoutASolutionStillLoad has to change, because its clashing 5s would now be refused. I need givens that are legal pairwise yet unsolvable. I give column 1, rows 1–8 the digits 1–8, and put a given 9 at column 2, row 9. Column 1, row 9 then needs a 9, but row 9 already has one. The solution keeps the givens, so Solution[1][1] is 1 and Solution[1][9] is 0. The player's wrong digit at column 3 still loads. In the file test, the loads become a list of named std::function calls: the damaged file, a folder, and one call per table entry. That needs <functional>, <utility> and <vector>. The table lives at namespace scope, so its entries outlive the lambdas.

The tests should pin down that each damaged text yields no Game and gives exactly its error and line. Through the game, each one should report loDamaged, show the LoadFailed help, and leave the board and solution untouched.